The class that resolves paths inside the game folder is named as if it were the folder itself. Meanwhile the enum that tells the user which folder to fix, the game folder or the converter folder, has a clumsy name. Both should be renamed so each name says what the thing is, with no change in behaviour.

Today `GameFolder` is a resolver. It has `root()` and `resolve(section, name)`, which returns a `Resolved` carrying `path`, `refusal` and `found()`. `listedFiles`, the `GameNames::load` overload that takes a folder, `ModFiles::folder`, the `Reader` in the mod-file reading code and the `namedFiles` rule all take it. The enum `FolderToCorrect { Game, Converter }` names one of the two folders the user sets. It travels through `FileCheckResult`, `OpenRefusal`, `CloseOutcome` and `Editor::showWrongFolder`. I rename the resolver to `GameFolderPaths`, in `gamedata/GameFolderPaths.h`, because it hands out paths. That frees `GameFolder` for the enum, which really does name a game folder. The test fixture header `GameFolderFixture.h` becomes `GameFolder.h` at the same time.

This is a pure rename, so every include, declaration, `std::make_shared`, and the `GameNames::load(const std::string&, …)` forwarding has to follow it. I also need to check that no stale `gamedata/GameFolder.h` is left behind that a relative include of the fixture's `GameFolder.h` could pick up. No new test is needed. The existing assertions on `wrongFolder`, such as `GameFolder::Game` after a missing game folder and `GameFolder::Converter` keeping focus, should pass unchanged once they are updated to the new name.